Discovery lists a device twice when it sends the same answer twice, so a device like NAS-DUP shows up as two rows. Each physical device should appear as a single row no matter how many duplicate answers it sends, so users are not misled about how many devices exist.

The end-to-end test DiscoveryListsTheAnsweringDevicesOnly builds a multiset of listed host names and compares it with an expected multiset. That expectation currently holds "NAS-DUP" twice. This means the test locks in the behaviour where every duplicate answer from that device becomes its own row. That is the bug, and the test is guarding it. A multiset is the right structure to keep, because it still catches a duplicate row. A plain set would hide exactly the problem I care about.

The discovery code, in a file not in front of me here, probably needs to merge answers by device identity before adding a row. I have to be careful to key on the device and not on the answer's source address. NAS-TWOADDR must still produce one row and must not collapse into something else. In the test, I list "NAS-DUP" once and add a comment explaining the intent. The rest of the expected hosts stay as they are. The late device is still absent, because it answers after the window closes.